Setting a month on the overview page is slow. Every time, it resizes the totals table's columns to fit every workplace's figures and lays out the sales chart, even when neither tab is on screen, and that work costs about as much as painting the calendar. The totals and chart should only be brought up to date when their tab is actually shown. A tab that is already showing when a month is set should still update at once.

Right now setOverview feeds the calendar and totals models, sizes the calendar, and then always calls totalsView->resizeColumnsToContents() and fillSalesChart(m_chart, overview, font()). It does this whatever tab is current, so most of that work goes to views nobody sees. I'll keep the models fed as before but defer the expensive layout. Two stale flags in the header, both starting false, get set in setOverview. Then a single bringCurrentTabUpToDate looks at tabs->currentWidget() and does only the work for the tab being shown, clearing that tab's flag. I'll connect it to QTabWidget::currentChanged so switching tabs catches up, and also call it straight from setOverview so a tab that is already up refreshes immediately. The chart is filled from m_overview rather than the argument, so that member has to hold the overview once setOverview has run; I need to confirm setOverview stores it. Flags are better than clearing the chart, because a month that is never viewed costs nothing, and switching back and forth without a new month does no repeat work.

Tests should check that the totals columns fit the sale figures once that tab is shown, and still fit after a larger month is set while the tab is up. They should also check that the chart series are empty until the chart tab is made current.